Control names are repeated as raw string literals across the code. The layouts that create the controls spell them one way, and the application and settings code that look controls up spell them again. Examples are the main window's open buttons, the bandwidth edit box, the transparency check box, the monitors' close mark and timers, and the trend window's timers. If one copy is misspelled or renamed, a lookup fails only at runtime. Each control name should be defined once and used by both the code that builds a window and the code that binds events to it.

Today Application::BindEvents looks up controls by literal names. The five main-window buttons are paired with their WindowKind in an array of const char* and WindowKind. The bandwidth box is "输入_网络带宽" and the transparency box is "选择_是否透明". Every monitor window gets the close picture box "功能_关闭窗口". The monitor timers are "时钟_Cpu", "时钟_内存" and "时钟_Lan", and the last one is shared by the receive and send monitors. The trend window has two timers, "时钟_统计流量" and "时钟_统计基础". The layout functions spell the same strings again when they create the controls, and the settings code keeps private copies of the bandwidth and transparency box names in an anonymous namespace. Nothing ties these copies together. A typo in any one of them shows up only as a failed lookup at runtime.

I want a shared header of constants in a names namespace, used by layouts, settings and application code alike. The simpler alternative is to keep file-local constexpr string_views in each file, as the settings code already does. That fixes the duplication inside a single file but still leaves the layouts and the binders free to drift apart, so I'd rather have one definition included everywhere. The monitor windows' control names differ only in the per-variant ones: the draw panel, the current, peak, peak-time and average labels, and the timer. So I group those into a per-monitor struct, with instances such as kCpuMonitor, kMemoryMonitor and kNetworkMonitor. A single kNetworkMonitor for both network windows matches the timer sharing that exists today. That lets the monitor layout's variant carry one reference to the struct instead of six separate const char* fields. In BindEvents the monitor timers then become names::kCpuMonitor.timer and so on. Names that are the same across windows, like the close mark, stay plain constants.

The constants will be string_views. The button array's element type therefore changes to std::pair<std::string_view, WindowKind>. Button, EditBox, CheckBox, PictureBox and Timer on Window already accept a string_view, judging by how the settings code passes its constants to EditBox and CheckBox today. I should still confirm that Timer and PictureBox take the same type. On the layout side, ControlDesign fields and helpers such as Captioned, LabelAt and TimerOf appear to want std::string. Those call sites therefore need an explicit std::string(...) conversion, while direct assignments to a name member can take the constant as is. The string contents must stay byte-identical, because the loaded windows are matched by these exact names. Any change to the spelling would break lookups as surely as the bug this fixes.

The tray menu name, kTrayMenuName, is already a constant in this file, and the layout for the tray menu now reads from the shared header. I should check that kTrayMenuName refers to, or equals, the shared tray menu name. If it is not the same constant, the drift problem is still there for the menu.

The change also touches the remaining layout files: the memory, receive and send monitor variants and the trend layout's timers. Each has to switch to the shared names so that no literal copy of these names survives. The settings file loses its private constants and uses the shared ones. Control names such as the group boxes and plain labels, which no one looks up, can stay literal.

As for tests, a useful one would build each window design and assert two things: that every name BindEvents or the settings code looks up exists in that design, and that the monitor timers, close mark and trend timers resolve. That pins the contract the header is meant to enforce.